When a cell's image is placed before or after its text and the text is centred, the image lands on top of the text instead of beside it. The image should sit just before or just after the text for left, centred and right alignment alike.

In PlaceGraphic, haBeforeText has only two cases. Left-justified text puts the graphic at rect.Left + 1. Anything else puts it at rect.Right - room - w, which assumes the text hugs the right edge. haAfterText has the mirror split: right-justified text goes to rect.Right - 1 - w, and anything else goes to rect.Left + room, which assumes left-aligned text. Centred text fits neither case, so the graphic overlaps it. I'll add a taCenter case. I treat the text as spanning from (width - room) / 2 to (width + room) / 2 from rect.Left, the same centring the haCenter case uses. "Before" places the graphic w to the left of that start. "After" places it at the end.

Edge cases: when room is 0 there is no text extent to centre on, so I keep the old formulas. When the text is wider than the cell, I clamp the offset with std::max(0, width - room). The before-text position is still floored at rect.Left + 1. A test should loop over both placements and all three alignments. It should assert the image keeps its full width, that "before" ends left of the first text ink, and that "after" starts right of the last.